The same small helper that turns a menu or viewer button enum into its control-array slot is defined over and over: privately in the menu form, in the page viewer, and twice more in the screen tests. Each copy has to agree with the enum values and with the button tables in the definitions header. That is easy to break and clutters every file that touches the buttons. I want one shared way to get a button's array index, used everywhere, with no change in behaviour.

Right now Menu has its own anonymous-namespace idx(MenuButton) that casts the enum to std::int16_t. It uses it to move the Character, System and Quit pictures at load, hide the Hidden one, show the three on mouse move, and decide in click whether Index is below Quit. The page viewer and the test file carry matching copies for ViewerButton and MenuButton. All of them do the same static_cast, because the enums are numbered to line up with the MenuButtons and ViewerButtons tables.

The enums and those tables sit in the defs header, so the mapping belongs there too. I'll add a pair of constexpr index overloads next to the enums, with <cstdint> included for std::int16_t, and drop every local copy. The other option the code suggests is to keep local helpers and just rename them, but that leaves the duplication in place. Overloading on the enum type lets one name, index, serve both button enums at call sites. In Menu::click the comparison against the Quit index and the Index + 2 mapping stay as they are. Only the ternary gets rewrapped, because the longer name pushes it past the line length.

The viewer's Form_Load, TurnPage and ResetButtons and the test fixtures all switch to defs::index. Any other file that still has its own idx probably needs a look. The existing screen tests are the check here: they index buttons through the shared helper, and their menu and viewer outcomes should stay exactly the same.